The fake host configuration in the module-loader tests is longer and harder to read than it needs to be. Each lookup is a chain of early returns that hides the one question it answers. I want this fake to state plainly which key and section it answers and when, with exactly the same answers as today, so the loader tests read as simply as the neighbouring test files.

Today `LoaderConfig` is a class deriving publicly from `TnConfig`. `LookupInteger` always returns 1. `LookupFlag` writes 1 and returns 0 only when the key is "loadModule", the sections list is exactly "debug" followed by a null, and `report` is set; otherwise it returns 1. `LookupString` copies `directory` into `*value` and returns 0 only when the key is "defaultModulePath", the sections list is empty (first entry null), and `directory` is non-empty. Nothing here is broken. The problem is that the inverted conditions and separate return paths make the rule hard to see.

I will make it a struct, so public inheritance and members are the default, and split each lookup into two parts. One is an "asked" test on the key and sections. The other is the fixture's own state, `report` or a non-empty `directory`, which decides whether to answer. Short-circuit `&&` keeps the same order of evaluation, so the sections array is still read only after the key matches. It is a pure rewrite. The existing loader tests should pass unchanged and keep covering every case: asked with an answer, asked without one, and not asked.